A CSV exported from a record table, in the app or from the command-line logger download, has only a "Record" column before the 31 quantities. Once the file leaves the meter, nobody can tell when each record was taken or on which wiring. Live-sample files are missing the wiring too. I want every row to say when it was measured and on which wiring, so a file stands on its own. The same table should give the same file from the app and from the CLI. When the header tells no start time, the records should still be written, and the user should be told why the times are missing.

Right now `CsvWriter::tableHeader()` and `tableRow(table, index, kind)` give 32 fields: "Record", then the four pages side by side. `liveHeader()` and `liveRow(at, reading)` give "Time" plus the 31 values, also 32. Only the single-record layout (`singleHeader`) already has "Record", "Wiring", "Time". Separately, the CLI works out a record set's wiring and per-record times through its own `CliCsv::recordSetHead` and `timeCell`. So the logger download and the window's "Export CSV" of the same table do not produce the same file, and the GUI export has no times at all.

I want one record layout, "Record", "Wiring", "Time", then the 31 quantities, for every record table. That makes 34 columns. Live rows become "Time", "Wiring", then the quantities, which makes 33. I'll rename the record functions to `recordHeader()` and `recordRow(table, index, kind, head)`. The renamed header and the extra head argument make it hard for any caller to keep building the old 32-column rows by accident. The head is a `ListHeader` computed once per table by `CsvWriter::setHead`, which takes over the CLI's logic so both paths share it. The CLI test moves to `setHead`, and it compares `head.timeOf(2)` directly instead of going through a time-cell text. `liveRow` gains a wiring argument. The quantity column names stay exactly as scripts read them today. I'll pin both full header lines byte for byte so a later edit can't quietly rename a column.

The time rules need care. A logger set gives a start ("Start Date : 26/05/24 15:30:52") and an interval ("Interval : 10 Sec"), so record r sits at the start plus r intervals. A real-time list keeps each row's own date and time texts in `rowTimes`, in pairs. Those are truer than start plus interval, because they keep gaps such as a jump from 15:30:53 to 15:31:40. So when a row's own pair reads as a time, it wins. If a row's pair is garbage, like month 13, that row's Time cell stays empty rather than being filled from the interval. If the interval doesn't read, for example "Interval : ??", every row goes without a time. Times are written through `isoTime`, in local time with that moment's offset. The wiring cell is the trimmed text after "Wiring :", so "3P3W3M" rather than the padded header text.

`RecordTable` needs a `rowTime(recordIndex)` that reads pair `2*i` and `2*i+1` with "yyyy/MM/dd HH:mm:ss". It should return an invalid time when the index is negative or the pair is incomplete. I also plan to move the per-cell header names into a shared quantities table, so `headerText` and the CSV names come from one place.

In the window, a table whose header names no start ("Start Date :") must still export every record. The Time column is left empty, and an Information message says so, containing "the Time column is left empty". The Record column and the values must still be there.

For tests, I'll update the existing column counts to 33 and 34 and adjust the formula-guard expectation: with an empty head, the line starts "7,,,". I'll add a data-driven test covering four cases: logger start plus interval, per-row list times with a gap, one unreadable row time, and an unreadable interval. Each case writes the file and reads it back with Python's csv module, checking the wiring and time columns. The window test should check the 5-second steps from 15:30:00, that the value fields now start at index 3, and the no-start case with its message.